A busy clangd is treated as a hung one. Completion on a page that includes bits/stdc++.h can take clangd far longer than the answer timeout while it reads the headers, and in that time the client kills and restarts it, so the user never gets an answer. On a real restart, the question that was waiting is also lost, and the user has to ask again. Only a clangd that is truly unresponsive should be restarted. Questions about a page's current text should still be answered after a restart.

Today checkTimes restarts clangd as soon as any pending question is older than answerTimeoutMs. That cannot tell a hung server from one that is slowly parsing a large header on its worker threads. Meanwhile clangd's main loop keeps answering at once. The fix on the client side is to track when clangd last sent anything. When a question runs late, the client asks the main loop something it answers at once, such as a method clangd does not know. Only silence after that probe, or no answer at all within a much longer give-up limit, counts as hung. I prefer this to simply raising answerTimeoutMs, because that would also make a dead-but-silent server take much longer to detect. Also, restart currently drops pending_ along with everything else. It should first collect the questions whose page version still matches, excluding initialize, and ask them again against the new process, which means Pending has to remember the position.

In the tests, the existing kill test should issue a completion just before the SIGKILL. It should wait for the completionReady answer rather than only the status message, and check that there is exactly one status line, one restart, and that "x" is among the labels. That pins down that the question survives the restart.

A new test should build a client with a 200 ms timeout and open a page that includes bits/stdc++.h and ends in "v.pu". It then requests completion and waits for the answer. It should check that the answer took clearly longer than the timeout (over 600 ms), since otherwise the test proves nothing. It should also check that there were zero restarts and that push_back( appears among the labels. The new test needs QElapsedTimer.